Right now `quarvel --total` does not reliably tell me when the total could not be printed. If standard output goes to a full disk or a closed pipe, the failure is either missed or ends with a bare status and no reason on standard error, so a script can take a total that never arrived as printed. I want any failed write of the total to end with status 1 and a message on standard error that gives the system's reason. This should hold for a short total and for a long tape's total alike, and it should be covered by the no-display command-line tests.

Today `mostrar_total` builds the whole text and hands it to `std::fwrite` on stdout. It ignores the result of that call and returns 1 only when `std::fflush(stdout)` fails, without writing anything to standard error. The shell gets a status and the user gets no reason. Whether even the status is right depends on how the C library buffers the stream. A short total sits in the buffer until the flush, so the flush is where the error shows. A long total probably makes `fwrite` push part of it out during the call, and the error lands there, where nothing looks at it. The final flush may then report nothing wrong. A close that fails is never checked at all.

The fix belongs in `mostrar_total`. First flush whatever stdio already holds. Then write the text straight to `STDOUT_FILENO` through the project's existing checked-write helper, `gravacao::escrever_tudo`, and check `::close` as well. EINTR on close counts as done. On failure the code reports `kFalhaSaida` with `documents::motivo_do_sistema(errno)` and returns 1. I prefer this over checking `fwrite`'s count and calling `ferror`, because with the descriptor every partial write and the close are checked by the same code, and buffer size stops mattering.

This file is the test side. The `FormaSemTela` table drives the binary with no display and checks its status, standard output and standard error. It has no way to point standard output anywhere but the pipe QProcess reads. I give `rodar` an optional output path that it passes to `setStandardOutputFile` when the path is not empty, and I give `Forma` a matching `saida_em` field that defaults to null. Existing rows keep their behaviour because they leave the field unset. The target is `/dev/full`, which fails every write with "no space", so the disk does not really have to fill up.

Both buffer cases need their own row, since the bug differs between them. `TotalCurtoNumDiscoCheio` uses the existing two-line `%TEXTO%` file. `TotalLongoNumDiscoCheio` needs a new `%LONGO%` placeholder for a text file of 1,500 lines of "1.234,56\r\n". That is enough printed lines that the output very probably exceeds the stdio buffer, so the partial-write path inside `fwrite` really runs. Both rows expect status 1 and no PDF. Their expected stdout is empty, which any output satisfies, since stdout goes to the device and the captured stream is empty anyway.

Standard error has to hold the full message, so `kSaidaCheia` spells out the prefix and the "no space" reason together. That pins both the wording of `kFalhaSaida` and the use of the system reason. The reason text is probably what `motivo_do_sistema` gives for ENOSPC, and I need to check that it comes out in that form whatever the test machine's locale is. If it does not, the expectation has to change. The test also depends on `/dev/full` existing, which holds where these tests run today but is worth keeping in mind.

The test should pin exactly the reported cases: a failed write of either size must not pass for success, and it must say why. The test's existing `normal` check also catches an abort, for example from a write that raises a signal. This path goes to a device, though, not a pipe, so that concern is small here.